The test sources do not follow one style. Some single-statement if and for bodies have braces and some do not. Include blocks are grouped and ordered differently from file to file. In the fake system tree helper, <stdlib.h> sits in its own group ahead of the standard headers. The test code should be brought to one convention so that diffs stay clean and readers see one layout.

In the fake system tree helper, several bodies are a single unbraced statement. One is the mkdtemp check that sets root_. One is the remove_all in the destructor, guarded by root_.empty(). One is the loop that builds the port name. Other test files use the same unbraced style in many places. Includes differ too. Here <stdlib.h> has its own group ahead of <cstdint> and the other standard headers. Elsewhere, <gtest/gtest.h> sits at the top in some files and at the bottom in others. I want every control body braced and the includes grouped one way. That means a file's own header first, then the standard and system headers, then third-party headers like gtest and libusb, then project headers. Within a group the order is alphabetical, so <stdlib.h> falls in with <cstdint>, <filesystem> and <string>.

Nothing about behaviour changes. The mkdtemp fallback still leaves root_ empty on failure, and the destructor still skips removal then. The other test and fuzz sources need the same treatment. The existing tests should still build and pass unchanged. That result, and probably a format check, is the evidence that the reformatting left behaviour alone.